The GUI test fixtures each carry their own copy of the "find a named child widget, failing the test if it is missing" helper and of the "show and wait until active" steps. The window-building steps are repeated too. The main-window test fixture should offer these once, so tests stay short and consistent.

In this fixture header, FullWindow's find looks up a child with findChild and then uses EXPECT_NE to flag a missing name. The dialog and panel test classes repeat the same body word for word. I'm moving that body into the shared widget-walk header as namedChild, which takes a const QObject* parent, and find becomes a one-line forward to it. The message on failure stays the widget name, and a missing child still returns null, so the calling tests behave as before. The widget-walk header then needs gtest included.

Tests such as Transfers build the MainWindow on the scratch folder and show it themselves. I'll give MainWindowTest a shownWindow() that emplaces a private optional<MainWindow> with the quillwick and user StoreLocation and shows it, since the first show loads the store. Transfers then keeps only a pointer. Member order matters here: the window has to be declared after dir, folder and platform so that it is destroyed before them. The folder must not vanish under a live window. A quick run of Transfers should confirm it still finds its tool buttons.